Comparing two traces builds the complete list of warp jobs before any diffing starts, and every job carries its own heap-allocated lists of warp indices for each side. On traces with very many warps, that means memory and setup work grow with the warp count before a single warp is compared. I want the jobs to cost nothing per warp until they actually run, and job lookup by warp index to keep working. The set of jobs, their order and the divergences reported must stay exactly as they are now, for same-architecture and cross-GPU comparisons alike.

Today `same_arch_warp_jobs` and `cross_gpu_warp_jobs` return a `std::vector<WarpJob>`. Each `WarpJob` holds `warps_a` and `warps_b` as `std::vector<std::uint32_t>`. In the cross-GPU case, `warps_covering` fills one of these vectors by pushing every warp from `start / warp_size` up to `last`. So a trace with N warps costs N jobs plus up to 2N small vectors, all allocated on the calling thread before the pool starts. `job_sequence` then loops over those vectors to size and copy the events.

A job's warps are always consecutive: a chunk of threads maps to a contiguous run of warp buffers on each side. That means a pair of bounds is enough. I am turning the per-side lists into a half-open range, with `first` and `end`, and `warps_covering` just returns those two bounds. Keeping a vector of range-based jobs would still be O(N) up front. Because every job can be worked out from its position, the job collection itself becomes a small value. It stores the count, the first warp for same-architecture jobs, and, for cross-GPU jobs, the thread count, chunk width, and each side's warp size and warp count. Indexing computes the job, and looking a job up by `warp_idx` becomes arithmetic instead of a search. Workers also get a reused scratch buffer for copied sequences, so jobs allocate nothing of their own. That buffer is dropped when a job that grew it past a threshold is done, so one huge warp does not pin memory.

The edge cases are the ones the arithmetic can get wrong:
- A partial last chunk, on A's side and on B's side.
- Equal warp widths on both sides, whether 32 or 64 lanes.
- A single warp.
- Zero warps on either side, which must yield no jobs.
- Same-architecture jobs starting at a nonzero first warp. Their `warp_idx` is the warp itself, so looking up index 1 in a set starting at 2 must find nothing.
- Any index past the last job must return nothing.

The comment on `warps_covering` notes that the range is never empty, given at least `start + 1` threads. The single-warp fast path in `job_sequence` now checks `end - first == 1`.

The tests have to move too, since they compare against vectors of `WarpJob`. I'll turn the computed ranges back into explicit warp lists so the expected tables stay readable. For every job, the test checks that lookup by its `warp_idx` returns that same job, and that the index after the last job returns nothing. The old separate same-arch and cross-GPU tests fold into one table-driven test with named cases.

Checking the job shape is not enough, so each case also runs `compare_traces` on traces whose warps differ from one another. B flips a branch in every third warp. The test then asserts that the divergences equal what diffing each job's joined sequences independently produces. It also checks that `warps_diverged` equals the number of distinct `warp_idx` among them, and that `total_warps` equals the job count. That would catch a range that is off by one warp even when the shape table looked plausible.

The scheduling test should exercise the pool with many jobs per block of work. I'll reshape it to 9000 warps of 8 event slots, which probably still clears `worth_the_pool` while giving the pool's blocks several jobs each. The sequential baseline now indexes the job collection by position. The expected progress line becomes "Comparing 9000 warps...". The comparison should hold whichever thread may start first.